Two callers, the Python binding's settings-file reader and the CLI's "settings set", each repeat the same steps to check whether a file is a settings file: read the values, then dry-run a load into throwaway records. The steps should live in one place, so both callers check files the same way and keep the values that were read.

Today readSettingsFile and settingsSet each call SettingsFile::ReadValues with a refusal string. Each then builds a DrvSettingsRecord and a TrajectoryDataRecord that they never use again. If nothing was refused, they run LoadValues into those records. Otherwise they build a LoadResult by hand from false, the refusal and an empty list. Both keep the read values because they pass them to SettingsJson::fromFile afterwards. The only difference is that settingsSet passes its LoadRules and the binding uses the defaults. I put the check into the settings file module as one call. It returns the values together with the LoadResult, because callers need both, and a bare bool or LoadResult would force them to read the file a second time. Its rules parameter defaults to {} so the binding can leave it out.

On refusal, the result must carry loaded false, the refusal text and no adjustments. LoadValues must not run in that case. A test should pin down three things: an unreadable or empty file gives not loaded plus the refusal; a good file gives loaded and its values; rules such as developerCurrents affect the adjustments reported.